The date parser accepts any ISO 8601 text, so a patch or pay anchor can carry an instant before year 0001 or after 9999 in UTC, for example once an offset pushes it past the edge. Formatted text cannot show such a date. New dates should be refused, while records already saved with one stay readable.

Right now parseInternetDateTime reads four year digits, applies the offset, and returns whatever Instant comes out. So 0001-01-01T00:30:00+01:00 turns into a moment in year 0000, and 9999-12-31T23:00:00-05:00 turns into one in 10000. Numeric seconds are not bounded at all. I will add one shared bounds check in the header: start of year 1 inclusive, start of 10000 exclusive. A NaN fails both comparisons, so it is refused too. Parsing rejects by default. Existing records can still hold such dates, so readers of kept data need to opt out with Years::Any instead of the default.

The default is Calendar. That way every caller that takes input from a user gets the check without being edited, and only the stored-record readers need a look to pass Any. Numbers skip the parser, so patch fields and pause cells need their own check. Tests should pin down both exact edges, offsets that push a date across an edge, and a far-dated stored entry that still accepts patches to its other fields.